Encoding a video is slower than it needs to be. Each decoded picture is written to the spill file and quantised on the same thread that reads the video, so FFmpeg sits idle while a picture is being quantised, and the quantiser sits idle while FFmpeg decodes and scales the next one. I want that reading and that quantising to overlap, so a video encodes faster. The output must not change: pictures stay in order, memory stays bounded, a spill or quantiser error is still reported with its reason, and the reading progress line stays clean.

Right now, in the video branch of CmdEncode, reader.Read is handed a sink lambda that runs straight on the reading thread. It calls rgb_spill.Append and then quantizer->Add on the padded picture, and returns false with a problem string if either fails. Decoding and scaling wait on spilling and quantising, and the other way round. The quantizer's progress callback already filters for this case: when the source is not a picture list, it drops the "choosing colours" stage so that it does not overwrite the reader's own progress line.

I plan to add a small PictureWorker class that owns one thread and a bounded queue. Push copies the picture into a buffer, reusing one from a spare pool where it can, and queues it. Run takes the pictures off in FIFO order and calls the same spill-and-quantise work as before. A single consumer keeps the order of Append and Add exactly as it is now, which matters because both the spill and the quantizer are sequential. The copy is needed because the pointer the reader passes is probably only good for the length of the callback. I cap the queue at kDepth, which is 3, so memory stays at a few frames. I considered handing the reader itself to a thread instead, but the reader's callback interface already gives a clean seam, and moving the consumer side keeps the reader untouched.

Failures have to come back through the same path. When the work fails, the worker records problem_, sets failed_, and wakes space_. A Push that is blocked or arrives later then returns false with that reason, so Read stops just as it did before. Finish sets done_, joins, and reports the stored reason. At the call site I pass &why to Finish only if Read succeeded, so a read error is not overwritten. The destructor calls Finish(nullptr), so an early return still joins the thread. If std::thread cannot be created, Push just does the work inline and behaves as it does today.

Progress needs a second look. Once the quantizer runs on the worker thread, any of its progress callbacks would write the bar from a second thread while bar.Reading writes it from the reading thread. So I swap the stage-name check for a quiet_quantizer flag. I set it true just before Read and back to false after Finish has joined, so every quantizer report is muted during reading and quantizer->Finish can report normally afterwards. The flag is set before the first Push and cleared after the join, and the mutex handoff orders those, so the worker never sees a stale value. I should confirm that picture lists never set the flag, so their "choosing colours" output keeps showing as before.

Other shared state needs checking. The padded buffer and the pad helper are now touched only from the worker while it is alive. I still need to confirm that nothing on the main thread uses padded, rgb_spill or quantizer during Read. The buffer size is w * h * 3, taken after begin has set w and h, and it should match what the reader delivers at out_w by out_h.

Tests should pin down that a video encodes to byte-identical output compared with the sequential path. A spill or quantiser failure partway through should surface its own message and stop the read. A read failure should keep the reader's message. Progress output should show no interleaved quantizer lines while reading. It is also worth running with the thread unavailable, if that can be forced, to exercise the inline path.